When the test program is ended abruptly, for instance by the stop that fires when a test nears its time limit, the process's private folder (its own home, tmp, config, cache, data and runtime) stays behind on the machine. Only the normal end of the run cleans it up. I want a way to remove that folder at once, callable from the code that ends the process even outside the main thread, so aborted runs leave nothing behind.

Today `CartelleProcesso` makes the private folder through `cartella_`. It fills it with the subfolders and points the environment at them. `Rimuovi` clears a path with `nftw` using `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`, so it never crosses into a filesystem mounted below, such as one `MontaInMemoria` sets up. It then reports through `lstat` whether the path is gone. `Rimuovi` only takes a `QString`, and the folder's path is only reachable through `cartella_`. When a watchdog thread decides to end the process, the normal teardown probably does not run, and the folder is orphaned.

I will add `CartelleProcesso::RimuoviSubito` and declare it in the header. It must not touch `cartella_` or Qt string machinery from a foreign thread while the main thread may still be working. So I record the encoded path once, as a plain `std::string` in a function-local static, right after the folder is made in the constructor. That happens before any thread starts, and later reads need no locking.

`Rimuovi` gets a `std::string` overload that does the real work on `c_str()`. The `QString` overload becomes a thin wrapper, so existing callers keep the same behaviour, including the no-crossing-mounts rule. If the constructor has not yet recorded a path, for example because it exited early on failure, `RimuoviSubito` does nothing rather than call `nftw` on an empty string.

The callers in the sentinel code still need wiring and a look, to make sure they call this only when the process is really about to end. A test should check that after `RimuoviSubito` the private folder no longer exists. It should also check that a filesystem mounted inside the folder is left untouched.